When the user starts a pass with List words or Generate, the word scan runs inside the button's handler on the window's own thread. The window only reacts to input because the scan stops to process it between words. The scan should instead run without holding up the window. Stop should end it, and closing the window during a pass should stop it cleanly first. If the user changes an option that decides which words count while a pass is running, the result must count as stale when it arrives. The window's behaviour should stay testable without a real window or thread.

Today Session does all the work itself. It owns a scan::Scanner and a words::WordTable, and a nested PassSink feeds each word the scanner cuts through ConsiderWord into the table. As each new distinct word arrives, the sink updates the word count and the output box. In ShouldStop it calls platform_.HandlePendingInput, shows progress every 4096 words, re-reads the weights from the live options, and returns stopRequested_. So responsiveness depends on pumping input between words on the UI thread. That is also the only reason Stop and option edits reach the scan at all. The session mixes presentation with scanning, prepare, line reading and filesystem work.

I want Session to become a presenter over an engine. The scanning, page reading and refusal checks move behind engine/engine.h and engine/page_file.h. The session keeps what the window shows and converts results and engine::Error values into texts and message boxes. I considered keeping the pass inline and just pumping input more often, as the current design invites. That would keep the re-entrancy problems: handlers running in the middle of a handler, and the scanner reading options_ while the user edits them. Instead the pass goes through a PassRunner. In the window it runs on a worker thread. Everywhere else an InlinePassRunner runs it inside the call, still calling HandlePendingInput, so behaviour without a runner stays close to today's. The session owns that fallback through a unique_ptr. Because the runner's callbacks hold `this`, Session becomes non-copyable and gets a destructor. Progress and completion arrive through OnPassProgress and OnPassDone. The contract is that they are delivered on the session's thread, so no locking is needed on the session's members.

Staleness is the subtle part. Option handlers currently just clear wordTableValid_. With a pass in flight, its completion would mark the words valid again, even though they were computed under the old options. So every such handler now goes through MarkWordsStale. While passRunning_ is set, it also records staleAfterPass_, and OnPassDone then leaves the ranked words stale. passMakesTag_ remembers whether the running pass came from Generate, so EndPass knows whether to go on to the tag. stopRequested_ goes away because Stop becomes a request to the runner. I still need to check how the runner reports a stopped pass, so that lastPassStopped_ and StoppedText still apply. The old per-word pickup of weight edits may not survive a worker thread. I need to look at what the engine reads and when.

Quit has to stop a running pass and wait for it before saving state and ending the program. Otherwise a worker could report into a destroyed session. The destructor needs the same guard. PassRunning() is exposed so the view can show "Stop" on the button. kProcessingMessage disappears with the sink. Whatever placeholder the output shows during a pass is now the engine's or the presenter's concern, and I need to check it.

Two smaller moves come along. The layout arithmetic moves out into app::WindowLayout with LayoutFor and ScreenMetrics, so Session::Layout becomes an alias and designHeight_ and screenHeight_ collapse into screen_. The open-file dialog gains an initial folder, dialogFolder_, exposed as DialogFolder(). It is meant to hold the folder of a remembered page that has gone, and its setter belongs wherever the state is loaded. The std::filesystem includes can leave the handlers file, since files/file_system.h covers what remains.

Tests should use a scripted runner to pin down several things. Controls are disabled during a pass, with the button reading "Stop". Stop ends the pass and sets LastPassStopped(). Quit during a pass stops it, waits for it, and still saves state. An option change mid-pass leaves WordTableValid() false after completion. Reuse of ranked words still works when nothing changed. The refusal cases and their single message box have to keep passing once the checks live in the engine.